A sign-in response body that starts with a UTF-8 byte-order mark but is otherwise a valid authorization is accepted today. The body should be allowed only white space around the JSON value. Anything else must fail as undecodable and store nothing, so malformed service answers never pass as authorizations.

Today parse_response_body checks body_error and then hands the raw body straight to json::parse. That parser skips a leading byte-order mark, so a body starting with EF BB BF followed by a valid authorization decodes cleanly. The sign-in flow then treats it as a real authorization. The existing rejection cases in the sign-in test already cover trailing garbage such as a second object or a stray "x". A leading BOM is the one extra prefix that gets through. I could loosen or change the parser itself, but it is probably shared, and other callers may rely on it skipping the BOM. So I will reject the mark in parse_response_body before parsing and return decoding_error(), the same error as any other malformed body.

The test needs one more entry in BodiesThatAreNotAnAuthorizationFailAsUndecodableAndStoreNothing. It should be status 200, then the three BOM bytes, then an otherwise valid authorization built from the same valid_tail. The loop then checks that it fails as undecodable and that nothing is stored. Plain leading and trailing white space must still be accepted, and I want to confirm existing cases still cover that.